The magnifier draws the selected character as text in the chosen family at a fixed 18 points. That has two problems. A family with wide glyphs can overflow the small magnifier window and get clipped. And when the font lacks the character, the magnifier shows whatever font fallback picks, not what the grid cell shows. The magnifier should show exactly the glyph the font has for the cell, centred in its window, scaled down where it would not fit, and blank when the font has no such glyph.

Today MagnifierView::paintEvent builds a QFont from magnifier.family at kMagnifierPointSize. It centres the string using horizontalAdvance and the line height, then calls drawText. Because drawText goes through font matching, a character missing from the family is drawn from some fallback font. The advance width also says nothing about the ink, so off-centre or overhanging glyphs sit wrongly and can spill past the clip. The model is moving to a QRawFont fitted to the room and a glyph index per cell, with 0 meaning the font has none. So the view should draw that glyph directly and never fall back. It should return early when glyph is 0 or the raw font is invalid.

I centre horizontally on the ink, using QRawFont::boundingRect of the glyph: the client width minus the ink width, halved, minus the ink's left offset. Vertically I centre the ascent-plus-descent box and put the baseline at the ascent. I round both coordinates so strokes stay crisp. Then drawGlyphRun draws a one-glyph QGlyphRun positioned at the origin. The clip rect and WindowText pen stay as they are. A test should check three things: a glyph-less cell paints nothing, an overhanging glyph's ink is centred horizontally, and the widest glyph stays inside the client rect.